When a configuration's include list holds more than 256 entries, the files past that point are silently left out of the archive. An empty line at the start of an exclude list also makes every mask after it ignored, so files meant to stay out get packed. Every line of a list should be honoured, and an empty line should just be skipped.

Today ReadNumberedStrings loops n from 0 to MaxListKeys (256) and calls readString for each numbered key. It stops at the first empty value. Two problems follow. Long lists are cut off, and a blank @excl@0 ends the list before @excl@1. Raising the constant would only move the limit, and readString rescans the section for every key, so cost grows faster than the list. Instead I read the section once through a new IniFile::values and put the entries in a map under upper-cased keys, matching the case-insensitive lookup. Then I walk n upward until a key is missing, skipping empty values instead of stopping. A missing key is the only end, so the loop always finishes. try_emplace keeps the first duplicate, which probably matches how findKey resolves duplicates; that needs a check. The prefix is trimmed and upper-cased the same way.

The run test should pack 300 include files and check that every one is in data.zip and the entries are named as expected. It should also put an empty @excl@0 before *.secret and check that key.secret is left out and the run ends at level 0.